When an extra certificate-authority file is configured for HTTPS requests (ArquivoCA), the HTTP client reads it quietly. If the file is missing or unreadable, the request still goes out with only the system's authorities, and the setting appears to be ignored. If the name points to a FIFO or a device, the request can hang while waiting to read it. Any size is read whole. A bad ArquivoCA should fail the request straight away, never block, and give an error that says what is wrong with the file and names the setting.

Right now `CadeiaConfianca` takes the path from `ArquivoCA` and opens it with `QFile` inside the option setup of `HTTPMethod`. If `open` fails, nothing is appended and nothing is reported. The request then runs against the system bundle only, and the failure surfaces later, if at all, as a TLS verification error that never names the file. A plain `open` plus `readAll` also waits on a FIFO and reads a device or a huge file with no limit. The system bundle, found through `curl_version_info`, is read the same unbounded way, and its name is decoded with `fromLocal8Bit`.

I want the extra file read before any transfer state is built, using the shared file reader that the PFX, IniServicos and OpenSSL CA paths now use, called as `LerArquivoDoAjuste`. I pass it the setting name "ArquivoCA" and `kMaiorArquivoCertificados` as the bound. That reader is what refuses FIFOs and devices without waiting, and it produces the `Motivo` text. If the read fails, `HTTPMethod` returns false before touching libcurl for the transfer. It clears `ResultCode`, `ResultString`, `Headers` and `Document`, sets `LastError` to `CURLE_SSL_CACERT_BADFILE`, and puts the reader's `Motivo` in `LastErrorDesc`. Callers that already check `LastError` then see a CA-file error and not a handshake failure.

Because the file is read early, `CadeiaConfianca` should take the extra bytes, not a path. It then only prepends the system bundle, which stays necessary because a blob given to `CURLOPT_CAINFO_BLOB` replaces the default file. The bundle is built at the read point and kept in a local that outlives the blob setup. `CURL_BLOB_COPY` means libcurl copies it anyway.

I also read the system bundle through `LerArquivoComum` with the same bound, and decode its name with `QFile::decodeName`. I accept it only when it is read and its size is within the limit. When it cannot be read it is left out, as happens today when `open` fails. Unlike the extra file, this one is not a user setting, so failing the request over it seems wrong. Reading and bounding it through the same helper at least keeps it from blocking on an odd path. It still needs a look whether the helper already enforces the size, which would make my own size check redundant.

Tests should pin down four cases. A missing `ArquivoCA` returns false with `CURLE_SSL_CACERT_BADFILE` and a non-empty description. A FIFO at that path returns promptly with the same error. A file over the bound is refused. A valid PEM file still lets a request to a server signed by that authority succeed.